Several benchmark programs each repeat the same setup: start the simulated bus, attach a device, pace it at the configured baud rate, write a profile, and open the Modbus master. Each also computes "wire time" by its own hand-written arithmetic, and the copies have drifted. One strips the two CRC bytes before asking for the expected answer length, while the set-up page bench and the backup bench pass the whole request. The benches should share one setup and one wire-time calculation, so that their ratios are comparable and future benches are short to write.

Today BenchOpen builds everything inline. It starts a sim::SimBus and prints the simulator error if Start fails. It attaches a Kel7 at address 1 and calls SetPacing(0) so the bus runs at whatever baud the master sets. It fills a Profile with the baud and the COM1 device path, then opens a ModbusMaster with a ScriptedPrompter and prints the prompter's last text if that fails. After each round it walks bus.Requests() and adds the request size plus modbus::ExpectedAnswerLength(request), times 11 bits per byte at the baud rate, plus the master's InterFrameDelay. The backup, upgrade and read benches carry near-copies of this, and the upgrade bench's copy differs in how it feeds the request to ExpectedAnswerLength.

I will move the bus, prompter, master and wire-time sum into one shared helper object. Each bench then opens it with a baud rate, an address and a device model, and reads the wire time from it. I prefer this to a free function that returns only a master, because the benches still reach into the bus (Requests, SetRequestLogLimit, ClearRequests) and into the prompter (Answer, LastText). So the helper exposes those members, and BenchOpen binds local references named bus, master and prompter, which leaves the rest of its loop almost unchanged. The helper's Open has to keep printing the simulator and master errors, since the bench no longer does.

The per-round accounting is the edge I must keep. BenchOpen adds wire time round by round. The helper's WireMs() probably sums over whatever is in the request log, so the log still has to be cleared between rounds as the loop does now, or earlier rounds would be counted again; that part of the loop needs a look. The request count still comes from bus.Requests().size(). There is no test to run, but a quick check should confirm that the set-up page figures match the old per-request formula, and that all benches now report wire time from the same calculation.